The MIDI controller numbers (bank select, data entry, sustain, NRPN/RPN selection, reset all controllers, and the generator-parameter NRPN) are defined twice, once in each of two source files that handle channel state. The two lists can drift apart. We want a single shared definition used by both.

This file and a sibling file that also includes ChannelStates.h each declare an anonymous-namespace Controller enum with identical values: 0, 6, 32, 38, 64, 96 through 101, and 121. Each also declares kGeneratorParameter = 120. Only the sibling's copy explains that 120 is the non-registered parameter MSB whose data entry sets a generator offset for the whole channel. If someone edits one copy and forgets the other, the two files quietly interpret controllers differently. I'll move these constants into one header, ChannelControllerNumbers.h, under a channelcontrollers namespace. Each file then includes that header and uses a using-directive, so the existing unqualified uses like kSustain and kDataEntryMSB keep compiling without any edits.

kNullParameter (127) stays local here because only this file uses it. I need to check that no local name collides with one the directive now brings in. The values are unchanged, so behaviour should be identical. The existing tests should pass as they are. A small static check pinning each constant's value in the header would guard against future edits.